When a boss phase opens, any target or attacker that gets a new action also has its timer overwritten. Some phases need to switch a part's action while its running timer carries on. Today that is impossible: the opening always writes the timer as well.

OpenTarget writes part.action and part.timer together whenever t.action is not kKeepAction. The attacker loop in OpenBossPhase writes part->action and part->timer without any check. Action already has a "leave it" sentinel, but timer has none, so a phase cannot swap a part's action and keep its timer. I'll add a kKeepTimer sentinel next to the other keep constants and skip the timer write when it is given. Zero and small negatives could be real timer values, so the sentinel is the most negative i32. I'm not making timer optional in some other way, because the structs already use sentinel fields throughout.

For a target, the timer check only matters inside the existing action branch. If the action is kept, the timer is still left alone, as it is now. The header comments on both structs need the new meaning. The test should preset timers on one target and one attacker, open the phase with kKeepTimer, and check that the new actions are set and the old timers are unchanged. That new target also adds a marker, so the expected marker count changes.